Many places drain OpenGL's pending errors with an unbounded loop on glGetError. On a lost context, which reports errors for ever, these loops never end and the game hangs. Every drain should stop after a fixed number of errors, and all drains should behave the same way.

Before GenerateMipmaps, occlusion queries, buffer storage, read-backs, blits and the capability probe, the code spins with `while (gl.GetError() != GL_NO_ERROR) {}`. It exists so that the next glGetError reads only this call's error. A lost context never returns GL_NO_ERROR, so each of these loops can spin without end. Two places already stop at 16: ReportOpenGLErrors in Present() and a private DrainErrors in the probe code. I'll put one drain in this header next to D3DGL_Current. It has a kGLErrorsDrained limit of 16 and a plain overload. It also has a template overload taking `each(error, index)`, so ReportOpenGLErrors can log the first error differently from the rest. A plain helper with no callback wouldn't cover that. A template keeps the lambda inline without the cost of std::function.

Every bare while loop and the probe file's local DrainErrors then switch to the helper. A test should fake GetError to return an error every time and check that exactly 16 are taken. It should also check that a drain stops at the first GL_NO_ERROR, with indices starting at 0.